The copy benchmark's cold runs only mean something when it runs as root. Without root it cannot drop the page cache, so "cold" copies read cached sources. With root it drops the cache of the whole machine, which disturbs everything else running there. It also reports the faster of just two runs of each copier, which hides how noisy the numbers are. I want cold runs that read the sources from disk without special rights and without touching other programs' cache. I also want a check of how well the eviction worked, more runs (a count I can choose), a median, and every run's time printed.

Right now cold preparation is `DropCaches`. It calls `sync` and then tries to write "3" to /proc/sys/vm/drop_caches. That write fails for an ordinary user, and the program prints "not allowed (cold runs read cached data)" and carries on, so the cold figures silently become half-warm. When the write succeeds, every cached page on the machine is thrown away. That slows down unrelated programs and makes the benchmark antisocial to run. Each set and condition gets two rounds: worker then cp, then cp then worker. The reported time is `std::min_element` of the two, and the printf has exactly four slots for the individual runs.

I only need the benchmark's own source files out of the cache, and the kernel lets any process that can open a file ask for that. For each source, `Evict` opens it read-only, calls `fsync`, then `posix_fadvise(POSIX_FADV_DONTNEED)`. The `fsync` matters because dirty pages cannot be dropped, and the sources were just written by the set-up. An advisory call is not a guarantee, though. So after evicting I measure what is still resident with `ResidentShare`, which maps each file read-only with `mmap`, asks `mincore` for the per-page state, counts the low bits, and unmaps. I track the worst share across all cold runs in `worstResident` and print it once at the end. That way a reader can see whether the cold numbers are trustworthy, instead of the program assuming it. The one-line "page cache drop" status goes away, since eviction no longer depends on permission.

Edge cases in those helpers: files that fail to open are skipped. A zero-size file is not mapped at all (mapping zero bytes fails). If `mmap` or `mincore` fails, that file simply does not count toward the total. If no pages were counted, the share is 0 rather than a division by zero. The page count per file is the size rounded up to whole pages using `sysconf(_SC_PAGESIZE)`, which is also the length the `mincore` vector needs. The destination folders are freshly created each run and removed afterwards, and the cold timing still includes syncing the copies, so I only evict the sources. The warm path stays as it is: `sync`, then read all sources.

For the statistics, I make the run count the optional second argument, after the folder. It defaults to 5 and is clamped with `std::max` so it never goes below 5; a non-numeric argument parses to 0 and so also yields 5. The order alternation was written as `round == 0`, which only works for two rounds. It becomes `round % 2 == 0`, so the worker and cp keep taking turns going first. `Median` sorts a copy and averages the middle two when the count is even. With at least five runs, the list is never empty. The summary line now prints the medians, and the run list comes from `Joined` as a space-separated string instead of four fixed `%.2f` slots, so any number of runs fits.

The header comment has to change with the code. It should describe the per-file eviction, the printed resident share, the median, and the new usage line with the runs argument. I also need the includes for `mmap`/`mincore`, `QFileInfo` and `std::vector`. Another benchmark that reads product pictures probably wants the same per-file eviction, so the two helpers should behave alike.

To check the result, I want a run as an ordinary user to report a resident share near zero. I want cold times clearly above warm ones for the large file, the number of printed runs to match the argument (or 5 when the argument is smaller or missing), and the median to match the middle of the printed list. "All copies complete" should still read yes.